After a DAO table's source changes (for example, calling SetTableName again), its index collection is emptied. An update run before the table is reopened must not treat that emptied collection as a request to drop every index from the DAO table. Until then, updating should only re-read the indexes.

ClearDefinitions empties the captions, the field definitions and the index definitions. For the index collection it calls plain Clear. Index reading is moving out of the table into TUxDaoIndexDefs::ReadFromTable, and that collection remembers which table it was read from (read_from_). Its update creates any named definition the DAO table lacks and drops any DAO index that no definition names. If the collection is only cleared, it still remembers the old table. Calling Update right after SetTableName then sees an empty collection against a remembered table and would drop every index. So when the collection is a TUxDaoIndexDefs, I call a new Forget that clears it and also resets read_from_. Otherwise I fall back to Clear. I use dynamic_cast because IndexDefs() returns the base dataset::TIndexDefs.

BuildFieldDefs changes the same way: it calls ReadFromTable, and the old ReadIndexDefs goes away. The engine test should set the table name to "Termine", check that the count is 0, call Update, then check that "NameDatum", "Neueste" and "PrimaryKey" are still DAO indexes and that the collection now holds 3.